Searching the snippet database is wanted. Today a new database holds only the entries table, so a search would have to read every entry. A newly built database should come with a word index where the system's SQLite supports full-text search. Where it doesn't, creation must still succeed.

Today buildInto creates the MainDataBase table, reports the error and returns false if that fails, and returns true otherwise. Nothing else goes into the new file. The search code keeps its index statements in searchIndexStatements, so building the database should run those statements rather than write its own copy of the schema. I include SnippetSearch.h for that.

The index is an extra, not a requirement. Some SQLite builds lack full-text search, and a database without the index must still open, with searching falling back to reading every row. So I wrap the statements in BEGIN and COMMIT. On the first failure I roll back and still return true, which leaves the plain table with no half-built index objects. Older files without the index are probably handled when the window opens them; that path still needs checking.

Tests should pin down two things. A fresh database searches through the index. A build where a statement fails keeps the table valid and has no leftover index objects.